Every benchmark repeats its own startup setup: a throwaway home, config and data folders, a dead update address, the app and organisation names. The copies have drifted: some default to the offscreen platform and some do not. Benchmarks should all start the same isolated, headless way without extra environment variables.

Today BenchPictures has its own main. It makes a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, and sets GLIMRA_UPDATE_URL to a port where nothing listens. It defaults QT_QPA_PLATFORM to offscreen, then sets the application and organisation names before QTest::qExec. BenchLargeLibrary does nearly the same, but it also sets XDG_DATA_HOME and never defaults to offscreen. So one of them needs a display or an environment variable, and the other does not. I want one shared main, used through a GLIMRA_BENCH_MAIN(Class) macro in benchmain.h. It should do the union of both setups, so the pictures benchmark also gets a private XDG_DATA_HOME. That should be harmless, but I still need to check it.

In the same pass, bench_idle and compare_startup each carry their own copy of contextSwitches reading /proc task status files. I move that into one shared procstat header. bench_idle also gains the offscreen default, so its usage comment no longer needs the variable. The temporary directory must outlive the QApplication and the test run, as it does now. A check should run each benchmark with QT_QPA_PLATFORM unset and confirm that nothing lands in the real home.